Replaying positions against a series of saved quote files only works from the command line today. On the desktop, someone who wants to see how a position or spread would have fared over past days has no window for it. They have to leave the app, list the files, and give the underlying by hand. The desktop should offer the same replay from a document window. It should use the selected positions, or all of them when nothing is selected, and let the user pick quote files or a folder. It should report unreadable files and show the result in its own window.

The command-line replay reads each file itself, in a local readDay inside the replay command. That logic is being pulled out into a shared market-data piece, readQuoteDays and readQuoteDay, along with filesInFolder. The desktop can then read days the same way without copying it. On the window side, WindowCommands has commands like reading and strategyMode but nothing for replay. So I am adding a replay() command that gathers the inputs and opens a ReplayWindow parented to the main window. It does nothing when the document has no positions. The command still needs to be wired into the menus, which probably happens elsewhere.

Choosing positions is the subtle part. A replay follows one underlying, so I keep the selection, or everything when the selection is empty, and then keep only those on the same underlying as the first one kept. Options name it through their asset string and stocks through Ticker. These forms differ, so I compare with text::sameFirstWord instead of plain equality. The lambda sets the underlying from the first wanted position. Options are walked before assets, so an option decides whenever one is selected. Null entries are skipped.

The window should not reach into the app's dialogs or loader directly, so I pass it a ReplayHooks bundle. It holds a multi-file picker built on the new chooseOpenFiles desktop hook and filtered to CBOE files. It also holds a folder picker starting at the data path, the save-file chooser, a day reader from the loader anchored at the document clock, and a tell callback routed to the messenger. Each picker is set only when its desktop hook exists, so headless hooks stay empty. A test should confirm that the empty selection means all positions, and that positions of a second underlying are left out. The shared reader's ordering and skip reasons are pinned by the QuoteDays tests.